A checked save looks at the workbook file one last time and then renames its new file over it. If another program saves the workbook between that look and the rename, its save is silently overwritten. The save should guard that last moment too. When another program's file is found, it must stay in place or be kept under a name the leftover cleanup never removes. The error should say where it is. Where the file system cannot do this, saving must still work as before. A read-only folder must fail as a plain failure, not as "changed by another program".

Today the checked replacement asks its check once the temporary file is complete and synced. If the check agrees, it calls rename(2) over the target. The header says as much: what happens between the answer and the rename is not seen. The test for another program's save only plants that save at the "written" step, before the look, so the gap after the look is never exercised. A save landing there is lost.

I want to close the gap with an atomic exchange of our file and the target. I then look at the file that was swapped out. If it is not what the check accepted, I swap it back, and the workbook keeps its changes. I considered keeping rename and re-checking afterwards, but by then their file is already gone. An exchange keeps both files, so nothing has to be recovered. The exchange is made from a second hidden name, the temporary name plus ".swap". The sweep for leftovers must never take that name, because a crash right after the exchange may leave another program's save under it. The hook gains "checked", fired after the last look, and "exchanged", fired after the swap, so tests can act at both moments.

Several edge cases need handling. If their program deleted the file, there is nothing to exchange with: no exchange happens, and the save still reports the change. If putting their file back fails, for example because the folder went read-only or they saved once more, I must lose nothing. Both files stay, and the error names the ".swap" file holding the one that is not in place. It adds either that the file "could not be put back (Permission denied)" or that "a later save of it is kept". Where renameat2 is refused with EINVAL, ENOSYS or ENOTSUP, the look just before rename is the last, and the save falls back to a plain rename.

One existing test needs rethinking. AFailedSaveLeavesTheFileAsItWas renames the folder away and expects a failed save. With the new check, a missing target probably reads as a change by another program, which is not what that test means. So the test should make the folder read-only instead and expect kFailed with strerror(EACCES). The file must stay unchanged, the workbook still modified, and no temporary file left behind. After the folder is opened up again, the save must succeed. The saver must own the folder to reopen it, and as root the permission bits do not bind. So as root the folder goes to nobody (65534), and the work runs through run_as_other_user.

The tests should pin down the following. Another program's save at "written" and at "checked" is never overwritten. The exchange is seen only for "checked" when a file was there, and no rename happens. The error text is fixed, and later saves keep reporting kChangedOnDisk. A child killed at "exchanged" leaves our file in place and theirs under a name with the prefix, six random characters and ".swap". Neither leftover_temp_files, remove_leftover_temp_files nor remove_leftover_temp_files_in removes that file, even with age 0. For the put-back failure, the test checks the exact message and which file holds which bytes. For the fallback, syscall faults on SYS_renameat2 with each refusal errno should show that the save goes through with no exchange, that "checked" names a non-swap file, and that a save at "written" is still caught.

Other files must change along with this. write_synced_and_close has to hand back the written stat so the swapped-out file can be compared by device, inode, size and mtime. The header has to describe the ".swap" name and the check's new signature, which is shown a stat or nullptr. The batch saving test should loop over both steps as well.